Two record views used by the rectangle compression, the one over a generated map's records and the one the alongside compression reads, each write out the same five accessors: left, right, top, bottom and colour of figure i, all read from the record that at(i) returns. The copies can drift apart, and any further view would need a third copy. I want these edge and colour reads defined once and shared by both views, so they keep behaving exactly as now. Callers should still ask each view for left(i), right(i) and the rest.

Right now MapRecords and AlongsideView each define left, right, top, bottom and colour by reading the matching field of at(i). The bodies are the same in both. They differ only in how at works. MapRecords has its own at, which is not visible in these hunks. AlongsideView's at indexes arena_ at i minus first_ and is declared in the private section near the bottom of the class. The compression templates, for example AbsorbBelow(View& v, ...), probably take either view and call these accessors by name, so the names and signatures have to stay exactly as they are.

A virtual base would add indirect calls in what is probably a hot loop, and it could only call a derived at that has a different body in each class if at were virtual too. A macro would remove the text but keep two copies in the compiled code and hide them from the reader. Shared free functions would change the call syntax the templates depend on. So I'll use a CRTP base, RecordEdges<View>. Its Records() does a static_cast of *this to const View&, and each accessor returns Records().at(i).field. The calls are resolved statically and inline as before, and callers still write v.left(i).

Because the base calls at from outside the derived class, at has to be reachable from RecordEdges. For AlongsideView I'll move at out of the private section and into public, next to the constructor. The alternative is to befriend the base, which hides the coupling. Making at public does widen that class's interface slightly. MapRecords is a struct, so its at is probably public already; I'll confirm that. MapRecords inherits from the base with struct defaults, which makes the inheritance public, and AlongsideView needs an explicit public. Edges of a MapRecords record that has no rectangle are a separate question. mark() guards a missing record by returning kNotPolygon, but left and the others go straight through at, both today and after this change. Whatever at does for such an index stays the same, because the base only forwards to it. I'll check that MapRecords' aggregate-style construction from clsMap& still compiles now that it has a base class: any brace initialisation would need an extra empty {} for the base.

Tests should check that each view returns the same left, right, top, bottom and colour for a given index as it did before. That means covering a MapRecords over a gap-free arena range, a MapRecords over a sparse map if that path exists, and an AlongsideView with a non-zero first_. A compile-time check that both views still satisfy whatever the compression templates require would catch a private at or a name clash. Running the existing compression tests unchanged should confirm the output is identical.